When the program starts without connection parameters, it asks for them in a connection dialog in the terminal. Once that dialog is answered, the main window takes the terminal again and the typed input is lost. The main menu should keep working in the same terminal after the dialog has been answered.

Today RunMainWindow takes the terminal whenever take_terminal is set. Before doing so it first touches pf::WindowCount() so that the window system's state outlives the terminal's exit handler. If the connection dialog at start-up has already taken the terminal, opening it a second time loses its input, so the menu never gets the keys. The backend already tells me whether a real terminal is in use. While pf::CurrentBackend() is still pf::Headless(), nothing has taken the terminal yet. I only take it when take_terminal is set and the backend is still headless, which needs the headless and backend headers. This is simpler than threading another flag through the callers. Runs that are genuinely headless probably don't pass take_terminal, but that needs a look.

A tmux end-to-end test should start the app with no connection parameters. It answers the dialog with a blank host and a masked password, and answers Y to the remember question. It then checks that the menu appears and the remembered file is owner-only. Escape and Yes must exit with code 0.